A text layer's pen colour is built from float colour components that can come from a hostile document. A component that is not a number, or far outside 0–255, is converted to int with undefined results. Not-a-number should give 0 and out-of-range values should clamp to the nearest end.

Today `OfdGraphicsText::CreateLayerPen` takes `color->Value[0..2]`, casts each float to int and only then applies `qBound(0, …, 255)`. The bound comes too late. Casting NaN, an infinity, or a float beyond int's range to int is undefined behaviour in C++, so the clamp may get garbage or the program may misbehave. The fix has to deal with the float before it becomes an int. I write a small lambda that returns 0 unless `value > 0`. NaN fails that comparison, so it goes to 0 along with zero and negatives, including negative infinity. Otherwise it takes `qMin(value, 255.0f)` and truncates, so positive infinity and huge values give 255. Alpha is already an int, so its `qBound` stays as it is.

I prefer this to `std::isfinite` checks plus a bound because one comparison covers NaN and keeps the call readable. A test should build text whose fill colour components are NaN, ±infinity, negative, 300 and something like 1e30. It should check that the pen colour comes out 0 or 255 as described, and that in-range values still truncate as before.